Several parts of the player each open songs with libsndfile in their own way: the waveform on the timeline, the song check, the show-length measurement and the music stream's fallback length all repeat the same open, check channels and rate, read in chunks, close sequence. They have drifted apart. Some open the file directly and some go through the regular-file guard, and each has its own idea of when the MP3 frame count can be trusted. Songs should be read the same way everywhere, so that a song that opens, decodes and measures in one place does the same in the others.

Right now decodeWaveform calls sf_open directly, keeps its own SoundFileCloser in a unique_ptr, refuses a file with no channels or rate, and then loops on sf_readf_float in chunks of CHUNK_FRAMES. For each frame it finds the per-millisecond bucket from the running decoded count and info.samplerate. The length comes from the frames that actually decode, not from the count the file claims. That idea is sound, but the plumbing is a copy of what the song check, the show-length code and measureSongSeconds in the music stream each do again, each slightly differently.

There is already a SongReader that opens with libsndfile, refuses a file with no channels or rate, and reads into a vector that it resizes to frames times channels. I'm making it the single reader. It opens through openRegularFile and sf_open_fd the way the song check did, gets open errors from openProblem, and records claimedFrames only when the format is not MPEG and the count is positive. With that, the check's trust rule lives in one place. I'm also adding decodedSeconds and decodedSongSeconds so the show length and the stream fallback can drop measureSongSeconds and songProblem. I could have left the waveform on raw libsndfile, since it already works, but then it would open files differently from the check that approves them.

In the waveform, SongReader::isOpen takes over the channel and rate refusal. read returns false at the end of the file or on a failed read, and it empties the vector then, so the loop ends cleanly. Frames per chunk are chunk.size() divided by channels, which is exact because read sizes the vector by channel count. I make channels an int and index with f * channels, so int64_t arithmetic avoids overflow on long songs. The bucket formula and wave.seconds still divide by the sample rate, which now comes from song.sampleRate(). If the file is refused, an empty Waveform is returned as before.

A test should decode a short WAV and check that seconds equals the decoded frames over the rate and that bucket extremes match the samples. It should also pin down that a missing or unreadable path, or a file with no channels, gives an empty waveform. An MP3 should be measured by decoding, not by its claimed count.